The fuzz target for the load operation takes arbitrary bytes and tries them as a project, a logger log or a value change dump, but it never feeds them to the capture journal reader. Journals are read back after a killed capture, so they are the input most likely to be damaged. I want fuzzing to cover reading and restoring journals and to catch any malformed record that gets through.

Right now the first input byte chooses the grammar. If bit 2 is set the rest of the input is treated as a value change dump, and otherwise it goes down the project and logger paths. The header comment names only those grammars. I'll give journals their own bit, 4, and check it first. The rest of the input goes to a scratch file that ReadJournal reads, the same way the other branches use Scratch and WriteAll. If ReadJournal rejects the input I simply return, since refusing a bad journal is correct behaviour.

When it accepts the input, the records must hold up. There can be no more than kEventCapacity events. Every channel must be between 1 and kChannelCount, and every state must be 0 or 1. RestoreJournal into the existing capture must succeed, and the store's count afterwards must equal the number of events read. Any other outcome calls abort so the fuzzer reports it. I also call DescribeRecovery so its text building on odd headers and loss counts gets exercised. Other changes make the header two copies and tag records with a capture id, so mixed or damaged journals are what this branch should stress. The header comment needs a line saying journals are covered too.